The preview drawing context, the current job and the main form are still plain global objects, while the software switches and other shared state are already reached through function calls. That inconsistency is awkward: such globals are built at load time in an order nobody controls, and the tests have to reach into them directly. I want these three to follow the same access style as `globals()` and `softwareSwitches()`, with the settings, main window, menu and file command tests updated to match, so that behaviour and test expectations stay exactly as they are.

Today the settings tests touch three pieces of shared state as bare names. `PREVIEWCONTEXT` is a `TDRAWCONTEXT` object that the fixture resets by assigning a fresh `TDRAWCONTEXT()` and whose `FONTSCALE`, `SHOWTEMPLATE` and `SHOWLABELS` the tests read and write. `CURRENTJOB` is used as a pointer-like handle for `TEMPLATEEXISTS()` and `TEMPLATE()`. `FormMAIN` is used as a pointer to the main form so `chooseSettings()` can walk `Options1->actions()` and trigger `Softwaresettings1`. Right next to them, `softwareSwitches()` and `globals().CURRENTUNITS` are already reached through calls, so the file mixes two styles.

The reason to move the remaining three behind calls is probably initialisation and lifetime. A namespace-scope object is constructed before `main` in an order that is not guaranteed across translation units, and a drawing context or job may depend on other shared state or on Qt being up. A function holding its own instance builds it on first use, which removes that ordering question, and it keeps all shared state reachable in one consistent way. I am keeping the existing names and only making them calls, as `globals()` already is, rather than inventing new names, so every use reads the same as before with a pair of parentheses added.

An alternative the code suggests is folding these three into the object that `globals()` returns, as `CURRENTUNITS` already is. That would force every caller to become `globals().PREVIEWCONTEXT` and so on, a much noisier rename across the program and tests, and it would tie the drawing context, the job and the form into one struct whose construction then has to handle all of them. Separate accessors, matching `softwareSwitches()` and `modalRun()`, keep each piece independent and keep the edit mechanical.

The semantics I must preserve are the subtle part. `PREVIEWCONTEXT()` has to return a mutable reference, not a copy: the fixture assigns into it, `ZoomIsWrittenWithAPointWhateverTheLocale` sets `FONTSCALE` to 1.5 and then 1.0 and expects `FNLOADSETTINGS()` to bring back 1.5, and `SaveSwitchesOffStillWriteEverySectionAtClose` sets 2.0 and expects "2" to be stored. A copy would make those expectations fail, since the writes would be lost. Likewise `CURRENTJOB()` must hand back the same object each time, since the menu tests compare `&CURRENTJOB()->TEMPLATE()` with an address taken earlier and expect them equal. `FormMAIN()` must return the form the fixture's `makeWindows()` creates, and after `windows.reset()` it must not hand back a stale one; that lifetime handling in the accessor still needs a look.

Beyond this file, every caller in the program and the other test files has to switch to the call form: the main window tests that read `SCALEX`, `SCALEY`, `MURIGHT`, `TOPRINTER` and `PAGEINDEX`, the menu wiring tests around templates, layout and scale, and the file command tests that toggle `ALTERED` and read `DATAINFO()`. The declarations in the shared header change from extern objects to function declarations, and the definitions move into function bodies. Any place that still uses the bare name will fail to compile, which conveniently finds the stragglers for me.

The tests themselves should pin down that nothing observable changed: the fixture reset still yields a default context, the first start still shows a `FONTSCALE` of 1.0 and millimetres, a saved zoom round-trips through the store regardless of locale, the settings dialog redraws the preview and updates `SHOWTEMPLATE` and `SHOWLABELS`, and a restarted program reopens the last job with its template. Passing those unchanged apart from the call syntax is the evidence I want that the accessors return the live shared objects.